Opening a large image blocks the whole window. A "Opening name..." message shows in the status bar, but the decode runs on the interface thread. The window cannot be redrawn, nothing can be clicked, and there is no way to give up on a slow or mistaken open. The same is true of crop, resize, resample, rotate and flip. I want a long open to be cancellable. A cancelled open should leave the current document exactly as it was, with no error box. While work is running, starting another open or edit should be refused. Decode errors should still be reported as they are now.

Right now `_open_file` creates a `BusyIndicator` on the status bar with an "Opening %1..." message and then calls `decode_image(path)` directly. The event loop does not run until the decode returns, so the indicator cannot animate and nothing can interrupt the work. Both catch blocks call `busy.end()` before they show a box. That is how the indicator gets cleared on failure, and it is the reason it has to be a named local in the first place.

I want to route the decode through the shared long-work runner, `_run_long_work`, which the edit commands are also moving to. It takes the status message and a closure, and its boolean result says whether the work ran to the end. Inside the closure I assign `decoded` and then call `stop_if_cancelled()`. That way a cancel that lands just as the decode finishes still counts as a cancel, and the document is not replaced. If the runner reports a cancel, I return `std::nullopt` with no message. Because the runner owns the busy display now, the `BusyIndicator` include and both `busy.end()` calls go away. The closure sits inside the existing try, so a decode exception probably still reaches the same catch. That catch keeps the ICNS-specific box and the generic "Failed to open image" box, and returns the error text. I still need to check that the runner really rethrows the worker's exception on the calling thread, and does not swallow it.

Going back to the event loop creates a new hazard: the user could fire another open or edit while this one is still running. So `open_image` and `open_image_file` both start with `_refuse_while_busy()`. Guarding `open_image` before the file dialog means no dialog appears while work is in flight. Guarding `open_image_file` covers the other entry points, such as recent files and drops, which the comment says all pass through it. In the edit commands the closure captures `source = *current_image` by copy, so the worker never touches the live document. The open closure reads `path` and assigns `decoded`, and never touches the live document, so capturing by reference is fine there.

Tests should check three things. A cancelled open leaves `current_image` and the history untouched and shows no box. A decode failure still returns the error string and reports in the box when asked. An open requested while other work is busy is refused without showing a dialog.